The display tests carry more scaffolding than they need. The byte-size and duration checks each sit in their own test, and each declares its own local `Case` struct only to hold a value and an expected string. As part of trimming the test code, I want one compact table-driven test that covers both formatters. It must keep exactly the same boundary inputs and expected strings, so coverage does not shrink and reviewers can still read the cases at a glance.

Today `FormatsBytesAtUnitBoundaries` and `FormatsDurations` each declare a `Case` struct, fill an array of it, and loop with `EXPECT_EQ`, streaming the input value as context. The struct adds nothing beyond two fields, so I'll use arrays of `std::pair` and structured bindings. That keeps the data tables intact: 0, 1024, 1048575, 1048576 and 5000ull << 40 for bytes; 59.6, 3599.4, 3723 and -3 for durations. I considered a parameterized test, but that is heavier than the two loops it replaces. Folding both tables into one test named for unit boundaries matches the other test trims going on alongside, such as dropping the `create` probe command.

Merging into one test does not hide failures. `EXPECT_EQ` is non-fatal, so a byte mismatch still lets the duration table run, and each failure still prints its input through `<<`. The cases worth keeping are the rounding ones: 1048575 stays "1024 KiB" rather than rolling over to MiB, 59.6 seconds rounds up to "1:00", 3599.4 stays "59:59", and a negative duration clamps to "0:00". The expected strings stay `const char*`, as before. `std::pair` probably needs `<utility>` available, so the includes at the top still need a look.